In the main window's header, a long user, firm or representative line can widen the window beyond the screen. Those lines should get cut off instead. The search field in the toolbar also needs to behave as a dedicated search box rather than a plain line edit. The window must stay usable on small screens.

Today baslikPaneli lays out lblkullanici, lblfirma and lbltemsilci in a grid with their default size policy. A label's size hint follows its text, so a long firm name pushes up the minimum width of the header. That raises the minimum width of the whole main window, which can then grow past the screen. I'll set each of the three labels to QSizePolicy::Ignored horizontally and keep Preferred vertically. The layout then stops honouring their text width and clips long lines. I'll add a short comment saying the cut is deliberate. I could elide the text by hand instead, but that means recomputing on every resize and every text change, and the policy change alone is enough.

The search field araedit is currently a QLineEdit with BuyukHarfZorla applied. I'll construct it as an AramaKutusu from aramametni.h and drop the BuyukHarfZorla call here. The uppercase handling probably belongs inside the new widget, but I still need to check that. The header has to forward-declare the class and change the member's type. Other code that reads araedit as a QLineEdit still needs a look. A test should pin down that the window's minimum width does not follow the firm label's text.